The opcode reference is generated by finding which source file defines each command handler, but it accepts whatever file a handler happens to live in. Handlers should sit in files whose names end in "_ops.cpp", so a reader can go from an opcode to its file and back. Generation should fail with a clear message when a handler breaks that rule.

Right now opcode_reference looks up each opcode's handler_name in the map built by handler_files. If no file under src_dir defines the handler, it sets error and returns false. If some file does define it, the row is written no matter what that file is called. So a handler dropped into an unrelated file quietly makes its way into the reference, and the naming convention holds only as long as nobody slips.

I'm adding a small predicate, is_ops_file, that checks for the "_ops.cpp" suffix. It requires the name to be strictly longer than the suffix, so a bare "_ops.cpp" is rejected. I call it right after the lookup, and the error names both the handler and the offending file. Putting the rule in one function keeps it a single definition in case other checks want it later. Existing handlers probably need a look to confirm they already live in matching files. A test should cover three cases: a handler in a non-matching file produces the error, a file literally named "_ops.cpp" is rejected, and a matching file still yields its row.